The drawing-bar's "active" flag and the other pointer and hover flags live on the document. They are per-view interaction state, not drawing data, so they belong with the view's cursor state. The draw bar and tests should read and write them through the view, and the bar should no longer depend on the document.

Today CDDrawBar::LinksForView points links.pDrawBarActive at the document's m_bDrawBarActive. It does this only when view.GetDocument() returns one, so a view without a document leaves the link unset. The same holds for m_bHoverSuppressed, m_bCopyDrag, m_nKindUnderMouse and m_bCursorOutside. These are transient pointer and dialog state, yet they sit on the document and are reached through it. I am moving them into the cursor state the view hands out through Cursor(). Then the link can always be taken from the view itself, and the document header no longer needs to be included in the draw bar. I am not giving the document forwarding accessors, because that would keep the wrong owner.

Every test that touched doc.m_bDrawBarActive or the hover, copy-drag and cursor-outside flags has to switch to view.Cursor(). That includes frame->Document() uses, which become frame->View()->Cursor(). In this test, the draw bar's filter event still needs to set the flag to 1, and posted message 1095 must clear it again. The test checks this on view.Cursor().